The first on-device Analyze in the editor stalls while the text recogniser loads its engines. An idle tray app also keeps those engines in memory after the editor closes. The engines should load in the background while a document is open, so Analyze starts promptly, and be freed once the editor closes.

Right now TrayApplication builds the editor and wires in the window host, the token store and the settings opener. Nothing tells the editor model how to warm up or tear down the device recogniser. DeviceComponentAnalyzer's engine pool only creates an engine when an analysis takes one, so the first Analyze pays the whole model-loading cost. Engines given back stay idle indefinitely. The analyzer is gaining prepareRecognizer, which loads engines on a lowest-priority background thread, and releaseRecognizer, which frees the idle ones. EditorViewModel is gaining an AnalysisEngines hook, so the model decides when to call these.

I'm passing the two functions from the app instead of having EditorViewModel include the detection code directly. That keeps tests free of Tesseract: without the hook, Analyze simply loads engines on first use. The app just needs the include and one setAnalysisEngines call next to the other wiring. On timing, prepare runs while a document is open and release runs on close. Engines still lent out when release runs are dropped once they are given back, unless keep is set again. A test should pin down that prepare followed by release leaves no idle engines. It should also check that an analysis started during loading still works.